Coherent gradient noise is slower than it needs to be at coarse octaves. There, the neighbouring points along a map's row usually fall in the same lattice cell. Even so, every SIMD lane still fetches its own eight corner gradients from the table, so the same rows are loaded once per lane.

When all lanes of a batch share a cell, each corner's gradient should be read only once and used for every lane. This should apply on every backend: scalar, two-lane, four-lane and eight-lane.

The noise values must stay bit-for-bit identical to what is produced today. Mixed batches must not get noticeably slower.

Today `GradientCoherent` does all of its work in one body. It takes the cell of each axis and both face offsets per axis, applies the curve, and forms the first corner's hash sum. The other seven hash sums come from adding `kX`, `kY` and `kZ` modulo 2^32. It then calls `Gradient` eight times. Each call goes through `GradientOf` into `B::GatherRows`, which stores the per-lane indices and loads one table row per lane. On the four-lane and eight-lane backends, that means four or eight row loads and a transpose per corner, even when every lane has computed the same index.

That repeat is the waste. A coarse octave maps many adjacent x values into one cell, and y and z are often shared along a row. So the hash vector `h` frequently holds a single value in every lane.

I will test for that once per call, at the first corner only. All the other corners differ from the first by constants, so if the first is uniform they all are. If it is uniform, I take the scalar hash and walk the corners with plain `uint32_t` addition. For each corner I index `kGradients` directly and broadcast the three components with `B::Set`.

To avoid writing the eight-corner blend twice, I split it out. The per-axis setup goes into `Along`, and the offsets into an `Offsets` struct. The blend itself is templated over a hash holder: `Lanes` wraps a vector and `Shared` wraps a scalar. Overloaded `Plus` and `Corner` functions dispatch between the gathered and broadcast paths. The dot product moves into `Dot`, so both paths multiply and add in exactly the same order with the same 2.12 factor. That is how the results stay bit-identical.

The shared index is `((hash ^ (hash >> 8)) & 0xff) << 2`. I still need to confirm it matches what `GradientOf` feeds into `GatherRows`. If the two differ, the fast path silently produces different noise.

I am also precomputing `1 - s` once per axis and passing it to `Lerp`. That needs a four-argument `Lerp`, and I must check it gives the same rounding as the current three-argument form.

Each backend needs `FirstI` and `SameLanes`:
- The scalar backend trivially returns the value and `true`.
- The two-lane SSE backend keeps its points in 32-bit lanes 0 and 2. Its comparison must mask with 0x0f0f so the unused lanes 1 and 3 cannot spoil the test.
- The AVX2 backend compares all four lanes against a broadcast of lane 0.
- The AVX-512 backend does the same with a mask compare over its eight lanes.

While I am in those `GatherRows` functions, I will make the index scratch array unsigned. The compiler then need not sign-extend each lane before forming the pointer.

Mixed batches pay one compare and movemask per `GradientCoherent` call plus a branch. That is small next to eight gathers. The branch predicts well within a row at a given octave.

Wraparound is the edge case to watch. Cells at negative coordinates and large seeds make the hash sums wrap. Unsigned addition on the scalar side wraps just as `AddI` does, so the corner hashes agree.

Tests should compare every backend against the scalar reference, bit for bit. They should cover three kinds of batch: all lanes in one cell, lanes straddling a cell boundary, and lanes in one cell except the last. They should also include negative and very large coordinates, several seeds, and every curve quality `Q`. For the two-lane backend, a case with garbage in the unused lanes would confirm the mask.